Every engine module test fixture (voice mixer, mod matrix, LFO, sub-oscillator, chorus, ring modulator) repeats the same hand-built init config and set-sample-rate steps. Module set-up for tests should live in one shared place, so a change to the init contract is made once instead of in each fixture.

Today the voice mixer fixture fills in a VoiceMixer::Message with voiceCount set to kSlotCount, blockLength to kBlockLength and historyLength to test::kTestHistory. It then checks that init with kCodeSetVoiceCount and kModuleInitSampleRate returns 0, and then calls setSampleRate with the requested rate. The mod matrix, LFO and sub-oscillator fixtures do almost the same thing. The LFO and sub-oscillator versions also pass the sine table. Any drift in one copy would go unnoticed.

I'll have the constructor call a shared start helper with a per-module config record and the sample rate. That keeps the init return-code check and the sample-rate call in one place. The test signals header is also moving under tests/support/engine, so its include path has to change here and in the other fixtures. The mixer needs no tables, so its record takes no arguments. The existing mixer tests should keep passing unchanged, which shows the helper keeps the same init and sample-rate behaviour.